The map-window tests each build their own setup from scratch. That setup is a scoped environment, a responder, a fake host, a library with an empty archive, a cache folder holding a 400×200 raster with its header beside it, SMU lookup codes, a theme and a shown 600×300 form. The copies have already started to drift: one writes the archive by hand instead of using the helper, and the class-colour conversions are repeated. The tests should share one common setup so that they stay consistent. Each test should declare only what makes it different.

Right now the map output test's fixture derives straight from the gtest base class. In SetUp it makes the cache folder, points DATA_CACHE and RASTER at it, writes an empty archive, writes a striped raster using units 1..8, fills Host.Lookup.Codes, sets up the theme with Bytes 2 and DefaultMethod 0, and then builds, resizes, shows and pumps a TMapExplorerForm. The map window and legend panel tests repeat nearly all of these steps. The legend panel test even opens the archive with QFile instead of WriteEmptyArchive. Every copy hardcodes 400 and 200.

The neat fix is one shared base fixture that the three tests already fit. It owns Env, Responder, Host, Library, Classes and Theme. MakeMapData takes a cell function and a unit count. ShownForm returns a shown form at a size, with 600×300 as the default. SetClassSet accepts ordinary QRgb colours and does the window-colour byte swap itself. kMapCols and kMapRows become the shared grid constants. The local kCols and kRows stay as aliases so the test bodies keep reading the same. I could have used free helper functions in TestSupport instead, but every test needs the same members anyway, so inheritance is the lighter choice.

MakeMapData leaves the theme on Equal interval with no class set. This matches the output test, which uses DefaultMethod 0 and sets no ClassSet. Tests that want classes call SetClassSet afterwards. Order matters in the output test: MakeMapData has to run before ShownForm, and Open still passes kCols and kRows to OpenTheme. The map window test adds code 3482 after MakeMapData, so the loop cannot overwrite it. The base fixture probably no longer sets SELECT_COLOR, so I need to check that the selection tests don't depend on it.

Along with this, the form is exposing its view through View(), and TViewGeometry's TargetWidth and Scale are becoming accessors. So the output test's geometry checks move from Manager().View fields to View().TargetWidth() and View().Scale(). Other suites change the same way, and the legend visibility state now lives under Manager().Classes(). The tests should still pin down the same things as before. The printed page at 1400×900 must match the screen bitmap in its top-left corner. The form must keep its screen TargetWidth and Scale after rendering. A zoomed view must start the page at the same cell.